The scene buffer has no way to copy part of a rendered frame into a texture. Render-to-texture effects such as dynamic cube-map reflections need this. Users want to grab a rectangle of the current frame into a texture, or into a single cube-map face. The first grab, or a forced grab, should set up the texture's full image, mipmapped if its filter needs it.

The buffer can render a frame, resize, and create its context, all under a scoped activation helper that lives in an anonymous namespace of the implementation file. Nothing lets a caller pull framebuffer pixels into a T3DTexture. I'll add a public method on the buffer taking the texture, a source rectangle, a destination offset, a GL target (0 meaning the texture's own target, otherwise a cube-map face) and a flag to force a full image. The header now needs GL/gl.h for GLenum and a forward declaration of T3DTexture.

The copy needs the rendering context active. Rather than duplicating the private activation class, I'm moving it out into a shared context-activation header as TContextActivation and switching the existing users to it. Two cases need care: when the texture's image is still empty, the copy must define the whole image rather than update a sub-region, and mipmaps are generated only when the filter calls for them. Tests should cover a sub-region copy into an existing image, the first copy into an empty texture, the forced full copy, and a cube-face target.